When a user picks a model in the create-automation-task dialog and the app cannot write that choice to its preferences, nothing tells them. The pick looks saved but is lost. The user should be told that the choice was not saved, and the dialog should still show the new model.

Right now AutomationTaskForm::selectModel returns a bool. It is false for an empty id or the model already selected, and true otherwise. The true case calls Preferences::set and ignores its result. A failed write therefore looks the same as a successful one, and the dialog's pickModel just refreshes. A bool can't carry three outcomes, so I'm replacing it with a small enum with three values: unchanged, stored and notStored. The form still updates m_selectedModelId even when the store fails, because the user did pick that model and the dialog should reflect it. A static modelNotStoredText builds the message from Preferences::kNotSavedText, so the wording stays in one place. pickModel shows that message on the snack bar for notStored and refreshes for anything but unchanged.

In the existing form test I'll compare against the enum. A whitespace-padded copy of the current id and an all-blank id must give unchanged and write nothing. A new id must give stored and land in the preference. Forcing a write failure to cover notStored probably needs a test hook in Preferences, which still needs a look.